The document list shows a column for every field in TAG.INI. Tax-related fields such as the КБК indicator clutter it for most users. These fields should start out hidden. The user should be able to show or hide any column from the header, and that choice should be saved and restored with the other list layout state (section sizes, order, sort), so it survives reopening the window.

The list window already saves and restores column widths, visual order and the sort indicator. The existing test checks this by resizing section 3, moving section 4 to the front, clicking to sort on column 2, closing and reopening, and then comparing. Nothing covers column visibility. There is also no idea of a field that starts out hidden, so a tax field like ПоказательКБК simply appears as a normal column. I want tax fields to be hidden by default. I also want a way for the user to toggle any section, probably a context menu on the header. The saved header state has to carry hidden flags, and restoring it must win over the default hiding. Otherwise a user who shows the КБК column would see it vanish again after a restart.

For the test, I add a КБК = ПоказательКБК;K entry to the TAG.INI fixture and a matching "K" field, which becomes column 5. The test should assert that section 5 is hidden at first. Then it un-hides 5, hides a normal column (1), and goes through the save/reopen cycle. After that, section 1 must be hidden and section 5 visible, alongside the existing size, order and sort checks. How a field is classed as "tax" still needs deciding in the model or tag code. It is probably keyed off the field name or some marker, and I need to check that first.